Each text in a problem kind's field list needs a place: its field, and which of that field's texts it is. Today the file, the content review, the HTML page and the tests each work that place out with their own loop, and the loops disagree. The review restarts its count whenever the previous text belonged to another field, while the page counts every earlier text of the field. A field whose texts fall in more than one group would therefore get different numbers in the review notes and on the page. I want one answer, held by the kind table and used everywhere.

Right now ProblemKind keeps only textFields, the field of each text in field order. Callers rebuild the occurrence from that. The Reviewer constructor bumps `occurrence` only while `kind.textFields[i - 1] == field`, so the count resets when the field changes. appendLine keeps a `seen` array per field and counts every earlier text. positionOf walks textFields and counts down `occurrence` across the whole list. mostTextsOf counts with std::count. So the review and positionOf can disagree whenever one field's texts stand in separate FieldGroups. Whether any kind in the table does that today still needs a look, but nothing in the table prevents it.

The fix is to work out each text's place once, in `row()`, when the kind is built. I'll store a vector of field-and-occurrence pairs instead of bare fields. The occurrence of a group's first text counts all earlier texts of the same field, whatever group they stand in. positionOf then becomes a find on an equality-comparable pair, with the old two-argument form kept as a thin wrapper for its callers. placeOf reads a position back. countOf sums the group counts for a field and returns 0 for a field the kind lacks. The 1-based list numbering, where single texts get 0, moves into a shared fieldPlaceOf, which both the Reviewer and appendLine call. appendField then takes a FieldPlace directly. I could instead patch the Reviewer's loop to match the page's, but that would still leave three hand-written counts to drift apart.

Every reader of textFields has to move: the reviewer, the page writer, mostTextsOf, the page-writer test and the KindTable test that lists elements. Others may exist, so I'll search for the name.

The new test walks every kind's groups with its own per-field counter. It checks that placeOf(position) gives the field and its running occurrence, that positionOf round-trips to the same position, and that the total equals fieldCount(). For each field, countOf must equal the seen count, and positionOf at that count must be nullopt, so nothing lies past the end. A few fixed RENSOU places anchor it: Hint 3 at 3, Answer 0 at 4, Dummy 0 at 5, Dummy 2 at 7, and no Question.